Setup locks taken through the library outlive the process that took them. The qvs tool's lockload, for instance, leaves its lock held after it exits. If a holder crashes or ends without unlocking, the setup stays locked and nobody can see who holds it or clear it. We need a way to list every lock held, with its setup name, lock id, holder process and whether that process is still alive. We also need a way to free the locks whose holders have ended, for one setup or for all, reporting how many were freed.

Today the exported C interface can list loaded setups through QVSGetLoadedSetupList. That function copies a std::vector it fills under the library lock into a calloc'd block the caller frees. It sets *count to the size, or to QVS_NO_MEMORY when the call failed or the copy could not be allocated. Nothing exposes the lock table itself, so a stale holder can be neither seen nor cleared from outside the library.

I'll add two entry points. QVSGetLockList returns an array of SetupLockInfo the caller frees. QVSUnlockDeadHolders takes an optional setup name and reports through an out parameter how many locks it freed. The lock list has exactly the same handing-out shape as the loaded-setup list, so I'll lift that block into a template, handOut, in the anonymous namespace and have both functions use it rather than copy it a second time. The rules stay as they are: an empty list gives null with count 0, while a failed call or failed allocation gives null with 55 (QVS_NO_MEMORY). Callers can tell the two apart only by count, so that distinction must survive the refactor.

The work itself probably belongs in Library, through locks() and unlockDeadHolders(name, n), both called inside locked() like every other operation. The name may be null for "all setups"; text() presumably turns null into an empty string, but that needs a look. The freed count comes back as an int and is narrowed to int16_t, which is fine for any realistic table. I write *freed even when rc is nonzero, so callers get 0 rather than garbage.

The qvs tool gets matching "locks" and "unlock-dead [NAME]" operations and help text, and its help should note that lockload's lock persists. Tests should pin down that a lock taken by a child process that then exits shows up as dead and is freed by unlock-dead with a count of 1. They should also pin down that a live holder's lock is left alone, that an empty table gives null with count 0, and that the existing loaded-list behaviour is unchanged.